When a recorder command from the window (set clock, format memory, read system information, set addresses, or connect) runs while another thread is using the recorder link, it is refused and reported as an ordinary failure, for example "connect failed". The user cannot tell a busy link from a broken recorder. These commands also read and change the recorder address outside the link's guard, so another thread can change it mid-command. Commands should report a distinct "link busy" result with its own message, and should read and change the address only while holding the link.

Today the connection code reads and writes `link.IP` as a plain public field. `ListDeviceFun` takes the guard and then assigns `link.IP` directly. `setAddresses`, `setRecorderClock`, `formatRecorderMemory` and `readSystemInformation` take no guard at all: they pass `link.IP` to the sender and return a bool. If another thread holds the link, the sender returns 0, so the caller gets `false`, the same value a recorder that never answered produces. `ListDeviceFun` is explicit about it: when `acquire()` fails it sets `kMsgConnectFailed`, which misleads the user.

The fix has two parts. These commands return three outcomes, `CommandOutcome::Done`, `Failed` and `Busy`. `ConnectResult` gains a `busy` flag and uses `kMsgLinkBusy` when the guard is refused. The address becomes private state on `RecorderLink`, reached through `address()` and `setAddress()`, and every command reads it only after taking the guard. In `ListDeviceFun` I also copy it once into a local after setting it, so the stop exchange, `ConnectDevice` and `ReadSystemInfo` all use the same string, not separate reads. `readSerial` does the same inside its own guard.

I could leave the senders alone and read their 0 as "busy or failed". But a sender cannot say which, and checking busy after the fact would race. Taking the guard in the command itself settles it before anything is sent. Since three commands repeat the same steps (acquire, return Busy if refused, call the sender with port and address, map 1 to Done), I put those steps in a small local template, `guarded`, that takes a lambda. `setAddresses` does not use it, because after a successful `SetIP` it must also store the new address while still holding the guard. It checks the 45-byte frame length before acquiring, so a malformed frame is still `Failed` and never `Busy`. `readSystemInformation` still calls `DivideSystemInfo` whether or not the read succeeded, as it does now, but now under the guard.

Some edges need care. `ensureChannel()` still runs before the guard in the three simple commands, as the order is now; I leave that alone. `ListDeviceFun` holds its guard and then calls `readSerial`, which acquires again. That nesting already exists. It probably relies on the guard being reentrant for the holding thread, and I should check that before relying on it further. The address stored after `SetIP` keeps its zero-padded form ("127.000.000.001"), and the padded group-mode entry is still stored as given after `stripThirdOctetPadding`.

Alongside this, the frame builders, `kMaxDatagram` and the field parsing move to the shared `recorder` library. So the includes change, the calls are qualified as `recorder::`, and the local `decimal` helper gives way to `fields::leadingDecimal` for the free-space figure. I also add `modeLabel` for the work-mode text. Callers that use the bool returns, such as the window, must switch to the outcome values and `outcomeMessage`. The tests that read `link.IP` or the flattened system-info fields must use `address()` and `systemInfo`.

Tests should pin down several things. A connect attempted while another thread holds the guard returns `busy` with `kMsgLinkBusy` and sends nothing. Each of the clock, format, read-info and set-address commands returns `Busy` in the same situation and leaves the address unchanged. A silent recorder still gives `Failed`. A wrong-length address frame gives `Failed` even when the link is free. A successful `setAddresses` leaves `address()` at the padded new address. The existing connection cases should keep passing with the new accessors.